When a search text is anchored inside its subjects, the index search always builds the full subject automaton before it scans, even in cases where checking the few subjects at each anchor occurrence would be cheaper. The result is a high fixed start-up cost on searches that should be quick. Anchored searches should look for subjects around each occurrence directly and build the automaton only when that turns out to cost too much. The results, including hits found before any switch-over and hits split across two parts, must match the reference search exactly.

At present, FileNamesOfLastFields calls automaton.build() unconditionally once the short-subject path is ruled out. For anchored searches it then runs one or two AnchoredPart objects, which feed bytes through the automaton starting at each field's read start. The build happens even when most of the index never needs it. My plan is to gather the subjects into an AlignedSubjects keyed on the anchor and add an AlignedPart. At each anchor occurrence, AlignedPart asks AlignedSubjects which subjects match there. A match is recorded only if the subject falls wholly inside that occurrence's field, and it is kept per subject number as the last field seen.

Some inputs make this per-occurrence matching blow up, for example when many subjects share their text up to the anchor. To cover that, I count the work done. Once it exceeds kWorkPerByte times the bytes read plus kWorkAtStart, the part hands the rest over to an AnchoredPart. That part starts at the read start of the current occurrence's field, so the field gets fed again in full. Both parts may hand over, so the automaton is wrapped in LazyAutomaton, which builds it through std::call_once. That makes the first part that needs it build it exactly once, even across threads. I keep using one automaton rather than giving each part its own. readsStartAt has to delegate to the AnchoredPart once the hand-over has happened. lastField has to prefer a later hit from that AnchoredPart and otherwise fall back to what was seen before.

The non-anchored path still needs automaton.build(), so that call moves down to just before it. The test should build hundreds of subjects that all end in "quartz" with long shared prefixes, so that the hand-over really happens. It should put one unique hit ("Zebra quartz") in the first record, so it exists only before the switch. It should then compare the results with ReferenceSearch both with the index split into two parts and without a split.